The store now takes an optional folder where it keeps a listing of the library between starts, so the groupings can load quickly on start-up. The tests cannot exercise this yet. The shared test fixture always opens a store without a listing folder. The randomized "groupings equal a full rebuild after every write" check lives inside one test file, so no other test can drive a store through random writes and compare it to the naive rebuild. Tests for the listing need both, so they can check that a store reopened from its listing still matches a full rebuild.

Today `LibraryTest::openStore()` builds an `ArticleCache` over the documents folder with a null container and nothing else. The `ArticleCache` constructor now takes a listing folder before the parent. When that folder is non-empty, the store writes a listing there after writes pause. So the support file's current call no longer fits the new constructor, and it has no way to ask for a listing folder anyway. I'll give `openStore` a `listingFolder` parameter that defaults to empty, and pass it straight through. Existing callers keep their behaviour, because an empty folder means no listing writer is created.

The random-write loop and `expectMatchesNaive` both sit in the groupings test file. That file builds the host, category and tag pools, picks one of save, placeholder re-save, update or delete, and compares all three groupings against `naiveGroupings`. Listing tests will want exactly this sequence, probably writing for a while, reopening from the listing, then checking again. Copying the loop body would let the two drift. So I'll move it into the support file as `randomWrite(store, random, step)`. It performs one write and returns the step description used in failure messages. `expectMatchesNaive` moves beside it unchanged. The support header already gains `QRandomGenerator` and `<string>`, and the support source needs `NaiveGroupings.h` and `llm/Taxonomy.h` for `categoryList()`.

The helper must behave exactly like the inlined loop. A fixed seed should still yield the same sequence, which means the same order of `random.bounded` calls: host, then path number, then category, then tag count and tags, then favourite, then the operation. I'll keep the pools in the same order too. They can become function-local statics, since they don't depend on the generator. The generator stays owned by the caller, so each test chooses its seed and a single test can carry one sequence across a reopen.

`expectMatchesNaive` uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper. Callers still need to check `HasFatalFailure()` and stop, as the existing test already does. What the tests should pin down is that the randomized test still runs its 600 steps and still matches the rebuild. Later, a store reopened with a listing folder should match a full rebuild both before and after further random writes.